The graph window misbehaves when the heading, category or account boxes hold names that aren't the current user's. This happens when a name is typed, or left over in a list from an earlier choice. Picking such a name pops up an "An error occurred" report. Run then accepts it and graphs nothing meaningful.

The type box has similar problems. Typing a type's full name does not choose it. Typing over a chosen type still runs the old type's graph under the typed title.

Picking a stale or foreign name should quietly change nothing. Run should refuse any of these as missing. A fully typed type name should count as choosing it.

Today `load_cboGphSubCat`, `load_cboGphAcct` and `cboGphAcct_Click` pass each name lookup through `found`. When `Tree::headingNumber`, `categoryNumber` or `accountNumber` returns nothing, `found` throws `AppError` 3021 "No current record." The surrounding `guard` turns that into an error report. So a heading typed by hand, or an account picked from a list that belongs to the previous category, produces an error dialog even though the user has done nothing wrong yet. `CheckGraphParams` only refuses empty required pickers and unlisted years or months. A heading, category or account that names nothing of the user's passes straight to the builders.

I could keep the error but word it better. I'd rather treat a bad name the way a typed year outside its list is already treated: harmless while picking, refused at Run. So each lookup in the three handlers becomes a plain optional check. When the name is not the user's, the handler returns and leaves `GphCatNum`, `GphSubCatNum`, `GphAcctNum` and the lists below as they are. The comment says so, since silently ignoring input looks like a bug otherwise.

At Run, `CheckGraphParams` needs a check that the required pickers name the user's own tree, each under the one above it. The graph types only ask for a category together with its heading, and for an account together with both. So the check can walk down from the heading and stop at the first picker that is not required. A category name that exists under some other heading must fail. That means looking it up with the heading's number, not by name alone. I only run this walk when nothing is missing already, which spares the lookups for an empty box.

The type box is the other half. `runSteps` only checks that the type text is non-empty, but `GraphTypeNum` comes from the last `cboGphType_Click`. Text typed over a chosen type therefore draws the old type's graph under the new title. I'll remember the text of the type last chosen from the list, and clear it when a click matches no type and on Reset. Run then refuses unless the box text equals it exactly.

To let a fully typed name count as a choice, a Change handler looks the text up in the item texts and sets the list index. Setting the index probably fires Click, which records the choice. Two guards matter here. The handler returns early when the text already equals the chosen one, and it skips setting the index when it is already that item. Both avoid re-entering the handler and re-running the picker setup on every keystroke.

Tests should pin several things. Picking a stale account shows no dialog and keeps `GphAcctNum`. A typed heading that is not the user's leaves `GphCatNum` and the category list alone, with nothing logged. Run refuses typed heading, category and account names outside the user's tree, and a category from another heading. Typing a type's full name selects it, and text typed over a chosen type is refused. The monthly and overall builders elsewhere probably need matching care: the category looked up under its heading, and rows without a user's account left out.